The kit's display calls only record their settings. Changing the graphics mode or switching between windowed and full screen after startup never reaches the window, and a mode the display refuses is still reported as a success. Programs that pick resolution or full screen at runtime need these calls to take effect and to report failure. The headless backend used in tests has to model both the changes and the refusals, so the behaviour can be checked without a real display.

The backend interface is getting pure virtual calls for back-buffer size and full screen, so the headless backend has to implement both. Right now Open copies the options and sets the open flags, but nothing records a back-buffer size. I'll seed backBuffer_ from the options' width and height at 32 bits in Open. SetBackBufferSize checks the sizes a test has refused. A refused entry with bitsPerPixel 0 matches any depth. On a match it returns false and changes nothing. Otherwise it updates options_ and backBuffer_. SetFullScreen with on true uses up one of the counted refusals and returns -1 while any remain. Turning full screen off always succeeds.

Tests should pin several points. A refused mode leaves the old size in place. A depth of 0 refuses every depth. After the refusal count runs out, full screen turns on and IsFullScreen reports it. Also, KitSetDisplayMode and KitSetWindowed pass the failure back as -1 or the backend's result.